PrivateFolders puts a fresh empty tmpfs over each folder it is given, in a child that runs as root. When the build folder lies under one of those folders, such as a clone under /tmp or the home folder, the child can no longer see the build folder, and tests that need it break. The build folder should stay reachable at its own path, wherever the build lies.

Right now PrivateFolders unshares the mount namespace and makes "/" recursively private. Then it mounts a tmpfs with mode 1777 over each folder, and does nothing more. If QUILMET_TEST_BUILD_DIR is one of those folders or lies under one, the tmpfs covers it, and the child sees an empty folder where the build was. Making the caller skip such folders would defeat the point, because the test wants that shared folder replaced. So I keep the build folder reachable instead. I open it with O_PATH | O_DIRECTORY before any tmpfs goes up. After the mounts I bind /proc/self/fd/<held> back onto the same path, with MS_BIND | MS_REC, once create_directories has made the mount point inside the fresh tmpfs.

The check for whether the build is hidden is an exact match, or a prefix that includes the trailing slash. That way a folder like /tmpx is not mistaken for lying under /tmp. The comparison is a plain string match on the path, so it probably assumes QUILMET_TEST_BUILD_DIR is an absolute path in the same form as the folders passed in; that needs a look. If open fails, the function returns false. The early returns after a failed mount or bind leave the descriptor open, which is probably harmless in a child. O_CLOEXEC keeps it from leaking into exec. The header comment has to say the build folder stays in sight. A test should give PrivateFolders a parent of the build folder and check that a file in the build folder is still readable while other content is gone.